Showing an item in the file manager launches the desktop handler directly, so tests cannot watch it happen and a test run can open real windows. Showing an existing item should go through the runtime's platform URL opening, so it can be observed. Missing items should still open nothing.

Today hShowInFinder checks itemExists and then calls openWithDefaultHandler. That helper turns the path into a file URI, tries g_app_info_launch_default_for_uri, falls back to spawning xdg-open, and logs on failure. Because this is wired straight into GIO, the existing test can only call it and hope nothing shows up. It cannot assert what was opened. The Platform object already has a URL opener that a test can replace with setUrlOpener. So I pass a Platform& into hShowInFinder and call platform.openUrl with Url::fromPath(path).text. The scripting binding supplies c.runtime.platform(). I prefer this to adding a hook inside the desktop services code, because URL opening already has one injectable seam and a second would duplicate it.

With that change openWithDefaultHandler has no callers left, so it goes, along with its declaration and the header note about xdg-open. I should check for any other users before removing it. The header declaration also changes, with a forward-declared Platform. The existence check stays, so a missing item still opens nothing. The test should install a recording opener, show one existing file and one missing path, and expect exactly one URL, the file URL of the existing item.